When a server declares a body length with Content-Length (or through a range total) but keeps sending bytes after that, the HTTP download writes all of them into the target file. The saved file then holds more than the server announced, and the extra data ends up in a file that may be run later. The download should stop storing data once the file reaches the declared length. It should still report success, and the received-byte count should match that length.

Today TSocketBase::capture loops until canceled_ is set or the peer closes. Each block asks the socket for BufferSize minus receivedBytes_ modulo PageSize, so the writes stay aligned to page boundaries. Nothing in that loop knows how long the body should be. THttpClient::receiveBody works out totalBytes_, adding resumeFrom_ on resume or taking rangeTotal_ for ranges, but then calls CaptureToFile with only the path and the kept bytes. Whatever the server sends past its declared length is therefore appended to the file and counted in ReceivedBytes.

I will give capture a limit. It defaults to 0, meaning "until close", which keeps CaptureToText working as before. When the limit is above 0, the loop ends as soon as receivedBytes_ reaches it, and each request is clamped with std::min to what is still missing, so a block never reads past the end. Cutting the file afterwards would also work, but capping the reads means the surplus is never stored at all. CaptureToFile passes a new wholeBytes argument through to capture. Because receivedBytes_ already counts from keptBytes when resuming, the limit is the total file size, not the body size, which matches totalBytes_ after the resume adjustment. receiveBody passes totalBytes_ in both file cases. When the length is unknown, totalBytes_ is probably 0, so that case keeps its read-until-close behaviour; I should check that.

The test has the server send a 300000-byte body plus trailing extra bytes under a Content-Length of 300000, then wait for the client to close. It should check that the request succeeds, that the file equals exactly the declared body, and that ReceivedBytes equals its size. Because the client stops at the limit rather than at a close, the server's waitForClientClose returns normally and nothing hangs.